The AI calibration commands for network service 10003 (the zero, full, engineering, sensor-type, self-gain, alarm and internal-calibration writes, and the replies that show measurements, DI/DO, alarms and internal calibration) still take the whole device link. Neighbouring command code (serial builders, ZigBee, system info) is moving to the narrower context an operation runs in. These commands should take that same context, so they fit the shared operation tables and tests typed on it. The bytes sent and the way replies are shown must not change.

This header forward-declares `DeviceLink` and declares two groups of functions in `qlnf`. Seven write builders return `std::optional<QByteArray>`, each commented with its item number and block size: `StoreSensortype` item 5 with 16 bytes, `StoreZeroPoint` and `StoreFullPoint` 44 bytes over channels 0..10, `StorPrj` 22 bytes, `StoreSelfGain` 1 byte, `WriteAIAlarmBlock` 64 bytes, and `StoreInternalCalibration` 16 bytes over channels 0..7. Nine reply decoders take the link and a datagram. All of them are bound to `DeviceLink&`.

The need comes from the code around this header. The serial builders in the same area, the ZigBee handlers and `StoreSysInfo` are all being retyped to take `OperationContext&`. The tests hold these functions as plain function pointers: `std::optional<QByteArray> (*)(OperationContext&)` in the AQ type cases and `void (*)(OperationContext&, const QByteArray&)` in the short-datagram decoder table. If this header still declared `DeviceLink&`, those tables would not compile, and neither would any operation registration that expects one signature. So the declarations have to change together with the others.

I am only swapping the forward declaration. I am not adding an include, because the header only needs the name. I keep the parameter name `link` so that the function bodies and the existing comments stay readable and the change stays mechanical. One could keep `DeviceLink&` and wrap each function in a small adapter at registration, or add overloads. But the shared tables take one function pointer type, and the serial side already uses the context. Keeping two parallel signatures would only invite drift.

The implementation file needs the same change. Its include moves to `link/operation_context.h`. Any `link.window` member access becomes the `window()` call, as it does in the serial file. I still need to check that the context offers everything these bodies use: probably `device()`, `setStatus`, `dialogs()` and the window port. Anything that reached into the link's state directly, the way `ReadSlaveInfo` used `link.state()`, should go through the context instead. Any other callers that pass a `DeviceLink` still need a look to confirm they now hand over the context.

The tests should pin down that nothing visible moves. Each write builder still produces a block of the size given in its comment, with the same bytes on the network as before. The short-datagram test must still see each decoder log under its own procedure name and change nothing, and that test builds its table from these function pointers. A refused write still shows its message and puts the focus on the offending box.